Two problems with SETs today. A SET to an instance that a writable column or scalar does not have comes back to SNMPv2 managers as a generic failure rather than noCreation, so managers cannot tell it from other refusals. And a SET that changes the run state along with other settings in one request has those other settings checked against the old run state, not the one the request leaves. Both should be fixed.

Right now `Query` does a Check pass over the varbinds and then a Write pass. Each varbind is checked alone, so a data object that depends on the agent's run state only sees the published value. That value comes from `AgentRunState`. If one request stops the agent and changes an interface setting, the interface setting is judged as if the agent were still running. I will add an Announce pass in front of Check. It hands each value to its data object through `NotePending` and writes nothing. The global group can then report the state the request would leave, and I will rename `AgentRunState` to `RunStateAfterRequest` so the name says that. Running the check twice, or reordering the varbinds, would not help. Only telling every object the whole request's values before any check does. The pending state has to be cleared whether or not a pass fails, so `ForgetPending` runs after the loop, not only on success. GET and GETNEXT keep their single pass.

For the missing instance, `ResolveVarBind` still returns noSuchName. On a SET against a writable sub-entry it also frees the varbind value and sets its type to noSuchInstance. The Net-SNMP glue can then map that to noCreation, and v1 still gets noSuchName. Tests should cover: noCreation for a missing instance of a writable column; noSuchName for a read-only one; a mixed run-state SET checked against the new state; and the pending state cleared after a refused SET.